Control events such as OnClick, OnStartDrag, OnDragOver, OnDockDrop and OnUnDock are plain callable members on TControl today. Each holds one handler, which code installs by assignment. A layout cannot bind a handler to an event by name, and a second listener replaces the first. These events should become real Qt signals of TControl. Any number of handlers should be able to connect to them, and layouts should be able to bind handlers declared anywhere. Drag-and-drop and docking must behave as before: which controls accept, refuse or veto a drag, dock or undock stays unchanged.

The drag session talks to the controls through their event members. Each call site first checks whether the member holds a handler, then calls it. For most events that check only avoids calling an empty std::function. The start hooks, OnDragDrop, OnEndDrag, OnDockDrop, OnEndDock and OnGetSiteInfo are all fire-and-forget or only adjust a default. Once TControl declares these as signals, the natural form is to emit unconditionally. With no receiver connected, an emit does nothing, and the reference arguments keep their defaults: canDock stays true and accept in dockOver stays true. So dropping the guard keeps what happens when nobody listens.

OnDragOver is different, and I have to be careful with it. In dragOver, accept starts false. It is set to true only when the target has a handler, which can then veto. A control with no OnDragOver refuses a drop, and one with a handler accepts unless told otherwise. Emitting blindly would keep accept false for every target, so every handler would have to set accept explicitly. I could flip the default to true, but then every control would accept drops. What I need is to ask whether anything is connected. The header gains a small template over isSignalConnected and QMetaMethod::fromSignal for that, and dragOver uses it as its guard. The comment there says an event with no handler does what the control does without one. The click path, where a click with no handler runs the Action, probably needs the same test, and I still need to look at it.

In dock and floatOut, OnUnDock also lived behind a guard. That guard wrapped the check of allow, m_source and target. Now the emit and the check always run. With no receiver, allow stays true and nothing can have destroyed the source or target, so the early return to endDock(nullptr, ...) cannot trigger spuriously. When a handler does run, the QPointer checks still catch a handler that deletes the client or the new site. In floatOut the freshly made FloatingDockWindow is still deleted on refusal.

Some edge cases come from signals themselves. Several handlers may now share one bool& accept or allow. Each sees what the previous one left, and the last writer decides. That is acceptable, but it is a change from the single-handler model. The reference arguments only make sense with direct connections, because a queued connection cannot carry them back. Since all of this runs on the GUI thread inside the event filter, the default connection is direct. The signal parameters are spelled with full tk:: qualification so the meta-object's name comparison matches handlers declared outside the namespace.

Beyond this file, the header swaps the std::function aliases and members for signals and drops the functional include. Every place that assigned to OnX must turn into a connect. That includes the drag and dock test scenes, and probably other widgets and demo code, which still need a search. Emit sites elsewhere in TControl, such as mouse, key, enter, exit and resize, need the same treatment.

The tests should pin down the behaviour that the guard removal could disturb. A drag over a target with no OnDragOver must be refused, and one with a connected handler that leaves accept alone must be accepted. A dock site with no handlers must still take the client. A refused OnUnDock must leave the client in place and report EndDock with no target. A site answering canDock false in OnGetSiteInfo must be passed over. The sequence of StartDock, DockOver, DockDrop and EndDock should come out as it did under the old members.